Our GUID and registry dword format strings use "X" as a placeholder for a hex digit, as in "XXXXXXXX-XXXX-…" and "dword:XXXXXXXX". A reader can take an X as a literal character, or as an upper-case-only digit. Every comment and error message should show the placeholder so it plainly means "any hexadecimal digit", and all of them should use the same form.

GuidLiteral is consteval. It checks that the text is 36 characters long, with dashes at positions 8, 13, 18 and 23, and otherwise throws "GUID literal: expected XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX". The comment above it uses the same shape. The same X pattern appears in the runtime parser's kShape, in the comment on GUID::Parse, which accepts any case, and in the registry header and the dword error message. X reads like a literal letter, and the upper-case form hints that only capital digits are valid, which is wrong. I'm switching everywhere to lower-case "h" for one hex digit, and I'm spelling that out once in the Parse comment.

This changes text only. The length and dash checks and the Hex calls stay as they are. The registry test that matches the "dword:XXXXXXXX" substring has to follow the new wording. I should also grep for any other "XXXX" shapes, and for tests that match kShape or the GuidLiteral message, so nothing is left out of sync.